The dialog's preview renders one region after another, and today every render allocates and frees the renderer's distance and kernel buffers again. The preview should reuse those buffers across its renders so that repeated previews stop paying for fresh allocations. Output must stay byte-identical. The benchmark's preview case should measure that reuse too.

The file I'm changing is the benchmark/test helper. Today renderProduct calls renderRegion with the settings' values, probe, an empty progress function and the thread count. Since renderRegion is gaining an optional RenderWorkspace pointer, the helper should be able to model the dialog's preview, which keeps one workspace for all its renders. A function-local static workspace does that: it lives across calls, and it is passed only when settings.keepsWorkspace is set. Otherwise I pass nullptr, so other benchmark cases keep the render-on-its-own path. In that path renderRegion drops distHoriz and distVert straight away.

One static is shared by every renderProduct caller that asks for it, so cases with different sizes or profiles reuse the same buffers. That is acceptable because the renderer reshapes them per render. The test should pin exactly this down: one workspace across shrinking, growing, edgeless and mixed-slope regions, with output equal to the reference render, or for the edgeless region to a render without a workspace.